The global error database in a profile can be parsed and dumped, but it cannot yet be written to or read back from the binary record format. Other maps like the global map DB are gaining that ability. The error DBs need it too, so a loaded profile keeps its error sources and causes.

Right now the global error DB header declares Parse, Clone and Dump, plus the zp_error helpers CheckDuplicate, DumpInfo and CopyList. Nothing serializes the sources and causes lists. The local error DB needs the same list format for its own causes, so I'll put one list writer and one list reader in zp_error rather than writing it twice. The list format is a count, then per entry its u16 id, its symbol and its display name.

The reader has to reject a repeated id. For local causes, it must also reject ids that clash with the global causes. That's why LoadList takes an optional pointer to a second list, defaulting to null for the global DB's own lists.

Save and Load overrides go on the global DB class. Load also checks that the name equals the keyword. Tests should round-trip a DB, and should see failure on a duplicate id within one list or across the global and local lists.